Some test files and sources are not laid out the way the project's formatter lays them out. Several statements are wrapped where they would fit on one line. There are also mismatched continuation indents and hand-packed initializer lists. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In the fields command test, two assertions wrap their trailing argument onto a second line. One is the `rank` row lookup compared against `std::string::npos`. The other is the `rfind` on the unknown-field error compared against `0u`. Both would fit within the column limit if joined, and the formatter joins them. The same drift appears in related files. Some expressions are split where they fit on one line. The query tool test packs initializer lists several entries to a row. The `CommandError` throw in `explain` has a continuation indent that is off by one. None of this changes behaviour. The cause is probably that the code was edited without rerunning the formatter, or under a different configuration.

I am re-running the formatter over the affected files rather than hand-editing them. That keeps the output matching the tool exactly, so a formatting check agrees with it. The edge case is string literals: the expected JSON and error messages must stay byte-for-byte identical, and only whitespace outside the literals may move. No test content changes. The existing tests should pass unchanged, and a formatter dry-run should report no differences.